Atomic writes have two problems. When a save or export is killed, it leaves a file aside next to the target. That file is cleared only by a later write of the same name, so a stopped export whose name is never written again stays forever. The same clean-up matches files by name shape alone, so a user's own file such as ".Holiday Pages.indd.old001" next to a document can be deleted. The wanted outcome: what killed writes left goes away by the next start or the next write, in any folder, and the user's files are never touched.

Separately, saves to some network, FUSE or read-only mounts fail because the folder flush is refused there. Such a refusal should count as flushed, and the user should be told once per folder.

Right now `AtomicFileWriter` first calls `RemoveInterruptedWritesOf` on its target. That removes every unlocked file beside it that fits ".<name>.XXXXXX". The only evidence a file is ours is its name, and a user's ".Holiday Pages.indd.a1B2c3" or ".old001" fits the same shape. No tightening of the pattern can tell those apart from a real file aside. The clean-up is also tied to the next write of the same target, so an export that is never repeated leaves its file aside behind for good. The start-up sweep only visits our own folders, and the user's folders cannot be listed.

So the writer itself has to record what it makes. Before creating the file aside, it writes a locked note with the aside's full path under the local application data, in "pgx-platform/aside-notes". It drops the note once the file aside has been renamed or removed. `RemoveNotedInterruptedWrites` then walks the notes instead of the folders:
- A noted file that no running write holds is removed, and its note goes with it.
- A note whose file is gone, or that names something not of the aside shape, is dropped.
- A note that a running write still holds is left alone.
- A file that no note names is never touched.

Each writer runs this sweep first, and start-up can run it too. That gives "nothing left after the next start" whatever folder the write was in. `RemoveInterruptedWritesOf` goes away. `RemoveInterruptedWrites(folder)` stays, but only for our own folders, where leftovers from before the notes may still sit.

The crash points need to follow the new order. `Noted` is the point where the note exists but the file aside does not. A kill there must leave only a stale note, which the sweep drops because its file is gone. `Renamed` now also means the note is still present. After the rename, the note names a path that no longer exists, so it is dropped as well. Stops at `AsideCreated` and `AsideWritten` leave a real noted file, which the sweep removes. Names at the 255-byte limit still need the same shortening of the file aside's name. Within the shortened name, the sweep of the notes finds the file aside just as the folder sweep does.

For `SyncFolder`, I treat EINVAL, ENOTSUP/EOPNOTSUPP and EROFS as "nothing to flush": success, not failure. Any other error still fails. The user should hear about it, but only once per folder, so I add `SetFolderSyncNotice`, which receives the folder and the system's reason. Setting a notice resets the once-per-folder record, so tests and sessions start fresh. The host side probably installs a notice that writes to its transcript under "folder", and that wiring needs a look. `SetFolderSyncErrorForTesting` injects any error, with 0 meaning none, next to the existing EIO refusal.

The tests should pin these down:
- For each of the four stop points, a stopped write leaves nothing aside after one sweep of the notes, and no notes remain.
- The user's look-alike files survive every write and every sweep.
- A file aside held by a running write, in another thread or process, keeps both its file and its note.
- The longest names are still found by the notes sweep.
- A stopped export is cleared by the next start even though no export of that name follows.
- Saves succeed under EINVAL, with exactly one transcript line for the folder across several saves, and a save fails under EIO.